The benchmark report tells us how many 3-D Booleans ran, with their guard retries and failures. It does not tell us what the checks of where material lies cost. We need that cost as a share of processor time over the whole run, next to the time spent on everything else. A share can be compared across machines, where wall-clock milliseconds cannot.

Today the reporting class times settle() with steady_clock. It takes the part's volume and faces from the session, pulls kernelCounters() (booleans, guardRetries, guardFailures) and prints per-cut milliseconds. All of that is wall time, and wall time depends on the machine. The kernel side is getting a PlacementCheckTime guard that books processor time into the counters. It counts either the calling thread only, because cells are cut side by side, or the whole process when the kernel's own parallel checks run while nothing else does, as in WorkpieceCuts::settled(). So the counters will probably carry a placementCheckSeconds total. What the report lacks is a matching denominator: the process's total processor time across the same span.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll capture it in a member initialiser when the reporter is constructed, and take the difference right after settle(), before volume and faces are measured. That keeps the figures' own work out of the denominator, as the existing comment says. I use process time rather than thread time because the checks themselves may run on several threads. The printed line gives the check seconds, the total, and the percentage added on top of the rest. The denominator is processor minus checks, clamped with std::max to 1e-9 so a near-zero remainder cannot divide by zero; that needs <algorithm>, which still needs a look.

A test should pin down that the percentage stays finite when the run is tiny. It should also show that the check seconds never exceed the total in a single-threaded run.